Several CLI sub-commands that change the file grid (names, list with accumulate, import-names, run, filter) each repeat the same sequence: read the input grid, set up progress and platform, clear the progress line, write the grid out. Each copy can drift from the others. The commands should share one body and keep their current exit codes and output.

Today cmdNames creates a grid with newFileGrid and reads it with readInputGrid, returning early if that fails. It then builds a TerminalProgress and a CliPlatform, calls files::computeNames, clears the progress line, and writes the grid with writeOutputGrid. A write failure wins over the step's result. Otherwise it returns kExitOk or kExitStopped. cmdList, cmdImportNames, cmdRun and cmdFilter repeat this almost line for line. Run and filter also install the interrupt handler once the grid has been read.

I'll move that skeleton into one shared helper next to readInputGrid and writeOutputGrid. It takes an interruptible flag and a callback that receives the grid, platform and progress. Import-names and filter can then set platform.openPath and questionAnswer inside the callback. Names passes false, because it never installed a handler. The order has to stay the same: a read failure returns before the step runs, and a write failure replaces the step's status. The helper clears progress after the step. Run and filter clear it again themselves before printing their stopped messages, and clearing twice should be harmless. Tests should check that names still exits with kExitStopped when computeNames does not finish, and with kExitUsage when reading or writing the grid fails.